The generated form page ignores the per-question settings a form now carries. Every element is written out as its stored HTML, one after another. A question meant to be asked only after a given answer to an earlier question appears unconditionally, with nothing in the page to tie it to that answer. Check boxes that are meant to be one question under a shared question text come out as loose boxes with no common heading, and no mark shows that the question must be answered. The page should show conditional questions and grouped check boxes the way they were set up.

Right now buildFormPage walks the collection with forEach and appends each record's htmlCode followed by "\r\n", then closes the form. It never looks at m.settings. A question's condition and a check box's shared question text are stored in the collection but never reach the page.

I am switching to an index loop over count() and atPosition(), because a group has to look ahead. Records that are not question kinds, and records with empty settings, are still written exactly as stored. For a question I read its QuestionSettings. If the record is a check box with a non-empty question text, I extend the run over the boxes that directly follow with the same text. The first box's settings stand for the whole group, and the loop then jumps to the last box in the run. A non-always condition wraps the run in a div. The div carries data-ask-if, holding the question's field name made with fieldNameAttribute, and data-ask-if-answer, holding the escaped answer. The content stays visible without script, and the page's script is expected to hide it until the answer is given. A group adds a fieldset with the question text as its legend and the required mark when rules.required is set. The closing tags go on the last record's line, before its line break, so each record still gets its own line.

Edge cases. Only consecutive boxes form a group, so the same text separated by another element starts a new group. A lone box with question text still gets a fieldset. The element operations need to keep conditions valid: a rename updates condition.question, and removing the named question makes dependants ask always. A test should edit, move and remove records, then check the written lines, including the div/fieldset opening on the group's first line and the required mark.